`plan --area auto` already reports the narrowest burning band that holds every mark of the label at a quality. `render` cannot do the same, and `render` is where people look at a label before burning it. Its preview and warnings always use the layout's radii or `--inner`/`--outer`. I want `render --area auto` to work out that band the same way, with `--quality`, `--disc` and `--rimtone` allowed alongside it. It should print the band with its burn time, draw the band in the preview and warn against the drive's limits. If nothing would mark the disc, it should fail clearly.

Today `RunRender` builds its band from the rendered layout: `BandInnerOn(disc, rendered.inner)` to `rendered.outer`. `CheckLabel` runs against that band, and the preview draws its limits at `rendered.inner` and `rendered.outer`. `--quality`, `--rimtone` and `--disc` are rejected unless `--etched` is given. A design's Rimtone mode and quality are taken over only when there is an etched path. None of this knows about an automatic band, so a user who will burn with `--area auto` sees a preview and warnings for a band the burn will not use.

The option itself already exists in `plan` as an inline `Choice`. Copying it a third time invites the help texts to drift apart, so I'll add `AddAreaOption` next to `AddDesignOption` and call it from plan, burn and render. Render then reads `areaText == "auto"` into `automaticArea`. The automatic band depends on the quality, so `--quality` (and, with it, `--disc` and `--rimtone`) has to be valid whenever `automaticArea` is set. The usage check and its message both need to mention `--area auto`. For the same reason, the design's quality and Rimtone defaults should apply when the area is automatic, not only when there is an etched path.

Render has no drive, so I'll plan against `ElsPage(ExampleElsPage())`, as plan does. The burn series uses the real drive's page at burn time, so the figures may differ slightly, and that is acceptable for a preview. `PlanAutomaticArea` takes the label image from `layout.LabelImageData()` and a target carrying `disc` and `quality`. Its band replaces `band`, and I'll print it with the quality's name and `area.plan.timeText`, so the output reads like the rendered-layout line above it. If `area.marks.marks` is false the burn would leave the disc blank. In that case I'll show `NothingMarksText(quality)` as an error, reset the process layout as the other early exits do, and return `kExitFailure`. That message should live next to `PlanAutomaticArea`, so render and the burn series report the same text.

The warnings need care. Checking the label against the automatic band is circular: that band is built to hold every mark, so a "mark outside the band" warning could never fire in a useful way. What matters is whether marks fall outside what the drive can reach. So with an automatic area I'll check against `LowestInnerRadius(disc)` up to `kBandOuterLimitMm`, which matches what plan and burn will do. Without it, the band stays exactly as before. The preview draws the automatic band's limits when the area is automatic, and the layout's otherwise.

`band` changes from const to a mutable local. Anything later in the function that reads it, probably the etched rendering, now follows the automatic band too. That is the intent, but I should confirm what the etched path actually uses. Manual mode must be left untouched: same band, same warnings, same preview limits, same usage errors.

Tests should cover these cases:
- With a label whose marks sit inside the layout's radii, `render --area auto` prints the automatic-area line and the preview limits match that band rather than the layout's.
- `--quality high --area auto` without `--etched` is accepted, while `--quality` with manual area and no `--etched` still gives the usage error.
- A blank or too-light label at draft fails with the "nothing marks" message and a failure exit.
- A mark outside the layout's radii but inside the drive's limits raises no band warning under auto, yet still does under manual.